When an image with transparency is saved as an EMF, the alpha channel goes into a 32-bit DIB. Other programs ignore DIB alpha, so the transparent areas appear black. Every metafile we write should show the image composed over white, as WMF output already does.

Today encodeDib takes a keepAlpha flag, and write passes kind == Kind::Emf for it. For an EMF of an image with an alpha channel, the encoder converts to ARGB32 and writes 32-bit rows with straight alpha. In every other case it writes 24-bit rows, and an image with alpha is first painted over a white RGB32 canvas. Our own reader puts the EMF on a white page, so our round trip looks right. Other readers treat the fourth byte as padding, though, and the transparent pixels come out black. I could keep the 32-bit path behind some option, but nothing needs it. The simplest fix is to drop the parameter and the 32-bit branch, so that encodeDib always writes 24 bits and composes over white.

The size check in write still assumes 32 bits per pixel, so it should ask encodedDibSize for 24 bits. It should compute that once and keep the same 0x7FFFFF00 ceiling. The header comments in both files need rewording to match. In the round-trip test, EMF and WMF of a translucent image should now both decode to the image over white. Checking the DIB's bit count, or opaque pixels in the output, would pin this down further.